The LWOB reader keeps its own copies of the chunk reader, the SURF sub-chunk reader and the image binding that the LWO2 code already has. The copies have drifted: LWOB forgives an odd-sized chunk that lacks its pad byte at the very end of the file, while LWO2 rejects it. I want one set of chunk-walking rules for both formats, with the same bounds checks and the same error lines, so a fix in one place covers both.

In this file `nextChunk` sits in the anonymous namespace next to a local `kChunkHeader` of 8. It reads an ID4 and a U4 size. It fails with a log line (skipped when path is null) when fewer than eight bytes remain or when `paddedSize(size)` exceeds what is left, and otherwise it bounds the chunk and skips the pad. The LWOB reader has its own `nextChunk`. That copy only checks the unpadded size and skips the pad when one is there. It also has a `nextSubChunk` whose log line always names SURF, plus a `bindImage` that repeats the IMAG branch of `readBlock`.

I am giving `nextChunk` external linkage, declared in the shared header with the comment that covers the null-path case, and moving `kChunkHeader` and `kSubChunkHeader` into that header. The LWOB copies then go away. The surface file already has a `nextSubChunk` that takes a parent tag, so LWOB passes `kSurf`. `bindImage` moves there too and becomes the body of `readBlock`'s IMAG case. I considered keeping a lenient LWOB variant, but that would keep the split this work is meant to remove.

Because of that choice, an LWOB file whose last chunk is odd-sized and has no pad byte now fails as a chunk running past the end. It no longer loads. A test should pin this down, along with a short tail under eight bytes and a normal padded chunk. Anything else that relied on the anonymous-namespace `nextChunk` or on the old constants probably needs a look for redefinition clashes.